The test files don't follow the project's formatting conventions. Includes are ordered differently from file to file, and some assertion lines run past the column limit. Bring the tests into line with the house style so that formatter runs come out clean and reviews aren't cluttered by unrelated whitespace churn.

This FlowControl test file includes "app/FlowControl.h" first and gtest after it. One assertion in PrinterCommandsPerMode, the FindFlowControlMode(0)->commandOnOpen check, carries its streamed message on the same line, which pushes that line past the width limit. The PrinterScriptCommand test has the same problems. Its project headers come before gtest and filesystem, and two screenshot assertions are too long. The house style probably puts system and third-party headers like gtest and <filesystem> first, then a blank line, then the project headers. I'll reorder the includes to match rather than special-casing the header under test.

I'll move the streamed "<<" message onto a continuation line. Where the call itself is still too long, I'll wrap its argument list instead. This is purely mechanical: no assertion, expected value or message text changes. The only check is that every test still compiles and passes exactly as before. Other test files probably need the same treatment and should be run through the formatter too.